Background transfer workers can update the file view pane, but nothing guarantees those updates happen on the UI thread. The file view should register with the working-thread dispatcher, so that workers report through it, in the same way the folder tree receives moved folders.

At present the file view constructor builds its task panel, points the panel back at the view and sets taskPanelHeight to zero. It never registers with QRZWorkingThreadMgr. Anything a worker needs to show in this pane therefore has no path through the dispatcher's queued signals. The folder tree is gaining the same registration through SetFolderTreePtr, and the main window now calls AbortTransfers rather than clearing the task model directly. So the dispatcher is becoming the one place that sits between workers and widgets.

I'll include QRZWorkingThreadMgr.h and call InitStatnce()->SetFileViewPtr(this) at the end of the constructor, once the UI is built. That way any queued signal arrives at a fully built widget. The odd spelling of InitStatnce is the existing accessor name, so I keep it. The destructor is still defaulted. Whether the dispatcher drops this pointer after the view is destroyed, for example during an account switch, still needs a look. A test should check that worker-driven updates reach the view on the GUI thread, and that nothing arrives after the view has gone.